When a user learns a target, clears it, loads a reference or target file, loads a preset, renames the source or preset, or changes the accent colour, the host never learns that the session changed. None of these is a parameter edit, yet all of them live only in the saved chunk. The host does not mark the project unsaved, so closing it can silently lose that work. The host should be told about such changes. It should not be told about its own state restores, including a restored target that settles later in the engine.

Today the host only hears about changes through parameter edits. Everything else the chunk carries goes unreported. That covers the learned or loaded target, the source and preset names, the modified mark and the accent. The base class is gaining a pending flag that it reports through IComponentHandler2::setDirty on the host's UI thread, plus two hooks, CheckForStateChanges and OnStateRestoredByHost. The plug-in's job is to notice these changes and call MarkStateChanged. My plan is to keep a StateSignature of what the host last knew, mKnownState. I will compare it with a fresh one when the check runs, both from the idle timer and from the base class just before it reports.

The target is the tricky part. Comparing target bytes would flag a host restore as a change, because the restored target reaches the audio thread a few blocks later and then gets republished. So I count only real edits. The audio thread sets mTargetEditUnpublished on a completed learn, on a clear that actually removed a target, and on a reference or loaded target. It bumps the atomic mTargetEdits only once the record is published, so a reader of the count finds the new target. Restores are counted separately in mStateRestores. OnStateRestoredByHost should then retake the signature, so whatever the host set is not reported back. A preset loaded through a host message raises mStateRestores, and that shows up as a change, which is correct.

There is one edge case. A change may be in flight, either a target still on its way to the audio thread or a finished learn that idle has not yet named. Reporting before it lands would report half the change, and taking the signature then would miss the rest. StateChangeInFlight lets the check hold off, and mStateChangeHeldSince bounds that wait so a stalled engine cannot block the report forever. Tests should check that a learn marks the host dirty once, that a host setState followed by audio blocks does not, and that a preset load through notify or an accent change does.